When a module runs under the emulator with the race detector on, the emulator's own bookkeeping hides real races. The locks on the allocation ledger, quarantine, page frames, fault rules, slab caches, block queues and owner tracking order tasks in ways the emulated kernel never would. So two tasks that touch module data without any locking look ordered just because both allocated or freed something. The emulator's own reads, such as checking freed memory, also get reported as if the module made them. The bookkeeping should stay consistent but be invisible to race detection.

Every table of books here is guarded by a plain std::mutex: the ledger and quarantine states, the page frames, the fault rules, the slab list, the block queue list, and the owners list with each owners' lock_. The race detector treats a mutex as synchronization. So when one task calls ledger_add under l.lock and another later calls ledger_take under it, everything the first task did before is ordered before everything the second does after. A module that shares a field between two tasks with no lock of its own but allocates in between is then judged race-free. That is exactly the class of bug the emulator exists to catch.

I still need mutual exclusion, because the maps and deques are really shared. What I don't want is the happens-before edge. So I'll give the books their own lock type, emu::book_lock, in a host header. It locks for real but keeps the detector from seeing any ordering from it. Alongside it goes a scope, emu::quiet_scope, inside which the detector ignores accesses and synchronization. book_lock must be BasicLockable so the existing std::lock_guard uses only change their template argument. I could instead sprinkle the raw TSan annotations everywhere, as the block queue code already does around its unlocked read of make_request_fn. But that means #ifdef __SANITIZE_THREAD__ blocks at each site. Folding them into one header is cleaner, so I'll convert that read to a quiet_scope too.

Swapping the lock is not enough by itself. Each accessor (ledger(), quarantine(), frames(), faults(), slabs(), and the owners all()) uses a function-local static. The compiler's init guard is itself synchronization: the first caller's construction is ordered before every later caller's return. That edge is as fake as the mutex one, so each accessor opens a quiet_scope before the static. The reference returned is still fine to use, since the object is built once and, apart from the owners list, never torn down.

Some accesses are the emulator's, not the kernel's, and must not be reported. release_held unguards the freed memory, reads it byte by byte to check the poison, and calls the release hook. It runs in whatever task pushes the quarantine over its limit or flushes it. That is rarely the task that last wrote the bytes, and with the quarantine lock no longer ordering them, the detector would blame the poison read on a race. The whole of release_held goes under a quiet_scope. That covers the release hooks too, such as release_block taking the frames lock. Likewise the slab cache's live count is emulator accounting updated from any task, so I'll move the updates into a small count_live that bumps it inside a quiet scope. I'll check that every place that changed cache->live goes through it.

The edge cases are lock ordering and scope. owners_check takes all_lock and then each o->lock_, and that order must stay unchanged with the new type. quarantine_put and quarantine_flush still collect entries under q.lock and release them after dropping it, so release_held never runs with the lock held. I'll also search the rest of the host code for any remaining std::mutex guarding books, since one left behind would restore the false ordering.

A test should run two tasks that write the same module variable with no locking. Each should do a kmalloc and kfree between writes, and the detector must now report the race. A second test should hammer allocation and free from many tasks and check the ledger and quarantine counts stay consistent, which shows book_lock still excludes. A third should confirm that a quarantine flush, slab churn and block queue setup produce no reports that point into emulator code.